The USB discovery pass currently pops up message boxes itself when no adapter is found. It should only report what it opened and which present devices it could not open and why. The caller decides how to show that: a window shows boxes, a command line writes to standard error.

Today `CICE::DiscoverAdapters` passes `m_pUI` into `CUsbDiscovery::Run` only when `report` is set. When nothing is found, `Run` shows a warning listing the devices that lacked permission, if any, and then "No ICE Device Found. Please Check the Link!". That ties the USB layer to `IUserInteraction`. Callers without a window have to pass null and rebuild the text from `PermissionReport()`. I could keep the pointer and write a stderr implementation of the interface. But then discovery would still decide what gets shown and in what order. I would rather have `Run` return a value holding the opened adapter count and the deduplicated open problems, with a boolean conversion for "found". The permission text then lives on that value.

`Run` resets the report at the start of each pass. On the early return, when some slot is already found, it hands back the previous report. The adapter count probably comes from `GetDeviceCount()`.

The two-box sequence moves next to `CICE` as a free helper, and `DiscoverAdapters` calls it only when nothing was found and a UI exists. `OpenProblems` and `PermissionReport` stay as thin accessors over the stored report. The discovery test no longer needs its recording UI, so it checks the report directly. A new test should pin the warning-then-stop order and the exact stop text. It should also check that a report with adapters and denied devices yields only the warning.